The MYOB card staging spells out by hand how to build, tag, number and add each extra phone (second phone, third phone, fax). The client staging elsewhere already has its own file-local helper for exactly this. One shared way of adding a tagged phone entry is wanted, so the two readers cannot drift apart.

Right now `stageMyobCard` loops over `extraPhones`, which pairs Phone2, Phone3 and Fax with their tags. For each entry whose text is empty it skips, and otherwise it calls `newPhone`, then `tagPhone`, then `let_PhoneNum`, then `Add`. The client-staging file has its own file-local `addPhone` with the same four steps. They agree today only by coincidence.

I'll move that helper into the shared header next to `newPhone` and `newPhoneColl` and make it inline. I'll have it take the number by value so callers can move strings in, which means the header needs `<utility>`. The local copy then goes away. The MYOB loop reads `number.text()` once into a local, keeps the empty-skip, and moves the string into the helper. The order of additions, the tags and the skipping of empty numbers all stay the same. A test should check that a card with a blank Phone3 but a set Fax gets exactly the primary phone, Phone2 and the fax, each with its expected tag. It should do this for both readers.